When a point is sent with no thread count, every worker rank now grabs all of its hardware threads. On shared nodes, or with several ranks per node, this oversubscribes cores and makes timings unpredictable. The default should be one thread per rank, rank 0 included, and a larger count should apply only when asked for.

Today `runWorker` passes `point.threads` through `resolveThreads`. Any positive value is used as is. Zero, which is the `PointMessage` default, turns into `std::thread::hardware_concurrency()`, clamped to at least 1. So with no explicit setting, each rank builds a `LocalBatchPool` as wide as the machine. Several ranks on one node then fight over the same cores. I'd rather move the default into the message itself: `threads` starts at 1 and the comment says it applies on every rank, rank 0 included. The worker then takes `point.threads` verbatim, which makes `resolveThreads` dead code, so it goes.

The catch is that zero or negative values no longer map to anything sensible. They go straight to the `LocalBatchPool` constructor. I still need to check whether that constructor rejects such values, and whether whatever fills in `threads` on rank 0 validates it or still sends 0 to mean "all". The pool-reuse check, which rebuilds the pool whenever `pool->threads()` differs, keeps working as before. A test should pin that a default-built `PointMessage` produces a single-thread pool and that an explicit count is honoured unchanged.